The encoder's Encode call reports failure as -1 inside a plain int byte count. Every caller has to remember to clamp or check the sign before treating the value as a size. The result should keep a failure apart from a real byte count, and callers, including the AVI writer test, should follow.

Today CXvidEncore::Encode returns an int that means three things: a positive count, 0 when the frame is held back, and -1 on failure. Callers such as WriteMosaic and MosaicEncodeStage clamp negatives to 0 by hand before casting to an unsigned size. The AVI writer test stores the result in an int and passes it straight to WriteChunk, which takes a uint32_t. Encode now returns std::optional<size_t>, so failure becomes an empty value and not a number. That is why this test has to change.

In the test I take value_or(0), cast to uint32_t for WriteChunk, and compare with ASSERT_GT(bytes, 0u). A failed encode and a held-back frame both fail that assertion. That is acceptable here, since every frame should produce output. The key-frame expectation (key only when i == 0) and the chunk flags stay as they are. The test should still confirm that the file decodes after the return type changes.